The rules for naming files, namely which names may be served and what prefix hidden upload parts carry, live in the web layer. Code outside web, such as the platform or app side, needs them too. They should sit at platform level so every layer shares one definition.

Right now web::kUploadPartPrefix and web::IsServableName belong to the web forms and HTTP code. Anything that only cares about file names, such as a file listing or the server module, has to reach up into web to ask whether a name is servable or whether a file is an in-progress upload part. That reverses the usual layering. I'm moving both into a platform file-names header, platform/FileNames.h, under the platform namespace. I'm not leaving web aliases behind, because two spellings of one rule tend to drift apart. The cost is that every caller, this test included, switches to platform:: and includes the new header.

web::UploadTempPath stays in web and keeps producing the same shape: a file in the target folder whose name is the prefix, 16 hex digits and ".part". The tests should keep checking the parent path, the exact length and the prefix, now against platform::kUploadPartPrefix. The resolve test should still show that platform::IsServableName agrees with what Resolve actually serves. Other users of the old web names still need checking.